Several source files each carry their own hand-written ASCII helpers: lowercasing, uppercasing, digit tests, letter tests and \xNN escaping. The copies differ in small ways, such as what counts as a letter. This makes behaviour hard to keep consistent and easy to break when only one copy is fixed. One shared set of ASCII text helpers is wanted, used the same way everywhere, with no change in behaviour.

This file defines its own Lower, which maps only 'A'..'Z' to lowercase and leaves every other byte alone. EndsWithNoCase lowercases the text side only, so the suffix passed in must already be lowercase. DdsIndex lowercases the name before comparing it against "pic24", "ad9850" and similar. IsDecimal checks for digits with an inline range test against '0' and '9'. The same logic appears across other files under different names: Lower, Upper, UpperAscii, IsDigit, and an IsLetter that in one place means uppercase only. I am moving all of them onto the shared wspr::ascii helpers.

For this file I add a using declaration for ToLower, so the call sites in EndsWithNoCase and DdsIndex stay short, and the digit test in IsDecimal calls wspr::ascii::IsDigit. A local wrapper around the shared function would only add a third name for the same thing, so I don't write one. The one risk is a behaviour change. ToLower must fold only ASCII uppercase and pass bytes at 0x80 and above through unchanged, and IsDigit must accept exactly '0' through '9'. Tests should cover mixed-case DDS names such as "AD9851", suffix matching with non-ASCII bytes present, and signed decimals with and without digits.